The test sources are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, and lambdas handed to QTest::qWaitFor are packed next to their timeouts. Running the formatter over the tree produces a noisy diff. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In this program test, two spots do not match what the formatter emits. The first is the ASSERT_TRUE around irctest::writeFile, which writes the password-bearing settings and runs over the column limit. The second is the QTest::qWaitFor call, where the lambda's closing brace shares a line with the 10000 timeout. The formatter wants the long call broken after ASSERT_TRUE's opening parenthesis. For the wait, it wants the lambda and the timeout as separate arguments, each on its own indented line. Other test files have the same pattern, including multi-line qWaitFor lambdas and long writeFile config strings, so I am reformatting them all together rather than hand-tuning one file.

This is whitespace and line breaks only. The config text, the loop over the open and closed permission modes, the "ready" / NotRunning wait condition and every timeout stay the same. The one thing to check is that the strings are not altered, so the written settings file is byte-for-byte the same as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the tree should produce no further edits.